Choosing several files through the prompter signals "nothing chosen" in two ways: an empty optional and an empty list. Each caller has to check for both, and CardFiles::import already does. A cancelled or empty choice should have one meaning, so callers can test it one way.

Today DialogPrompter::openFiles returns std::optional<QStringList>. It yields nullopt while ending, and it maps an empty result from QFileDialog::getOpenFileNames to nullopt. The base Prompter default wraps openFile's single result or gives nullopt. Nothing in the type stops an override from returning an engaged but empty list, so CardFiles::import checks both `!chosen` and `chosen->isEmpty()`. For a list, "no files" already means cancelled, so the optional adds a second, redundant empty state. I want openFiles to return a plain QStringList, with empty meaning cancelled or ending. The optional stays on openFile and saveFile, where it still carries meaning. The dialog version can then return getOpenFileNames directly. The base default returns an empty list when openFile gives nothing.

The declaration in the DialogPrompter header and the virtual in Prompter must change together. The base comment should describe the new contract. ReaderWindow::openSequence needs an isEmpty test, and CardFiles::import drops its double check. Any other overrides, such as test fakes, probably need a look too. Tests should pin down three things: a cancelled dialog and an ending prompter both give an empty list, and the base default returns a one-element list or an empty one.